Taking a screenshot of an Android device blocks the command thread while adb runs. The panel asks for the screen's picture when it opens and after every input. So an adb that hangs on `screencap` stalls every other command of the window until the tool timeout expires, and it also holds up the app's shutdown. A screenshot request should behave like the device listings: it should not block other commands, and it should end with a failure when the app closes.

Right now `screenshot_android` is registered as a Sync command. It calls `screenshot_android()`, which runs `adb -s <serial> exec-out screencap -p` with only `timeouts.tool` as its limit. A hung adb therefore occupies the command thread for the whole tool timeout. The device listings already avoid this: they run off the command thread and are stopped by the app's end. The screenshot path has neither property. The fix has to be in two places. First, register the command as Async, mirroring the listings. Second, pass `timeouts.cancel` into the `RunOptions`, so the app can interrupt the process. A Cancelled ending then needs its own failure, `AppError::cancelled`, and must not fall through to the status/stdout checks, where it would show up as a confusing "screencap failed" carrying empty stderr. Raising the timeout alone doesn't help, because the problem is blocking, not duration.

The existing test `AHangingAdbListingHoldsUpNoOtherCommandAndEndsWithTheApp` is the right place to pin this down, and I'll rename it to cover screenshots. I'll submit `screenshot_android` for `emulator-5554` alongside the two listings, while the fake adb hangs and the tool timeout is 90s. After `app.reset()`, the screenshot future must already be ready and its reply must not be ok, which shows that shutdown cancelled it. The test's existing checks already cover other commands still getting answers mid-hang and the sleeper process being gone afterward.